When a host test polls the host process to see whether it is still running and the host ends during that poll, the test later reads the host's exit code as 0, even if the host failed or crashed. A failure or a kill must keep its real exit code however the ending was noticed. Otherwise tests can pass over broken runs.

The fixture's static `Running(pid)` calls `waitpid(pid, nullptr, WNOHANG)`. When the child has already ended, that call reaps it and throws its status away. `Finish(pid)` then calls `waitpid` again on a pid that no longer exists. That call fails, `status` stays 0, and `WIFEXITED(0)` gives exit code 0. So the MIDI test, which polls `Running` while it sends, turns any failure or crash into a clean exit.

I could patch this by storing the status in the fixture, but similar process start, pipe and wait handling is copied in the simulator test and the view test too. I'd rather move it into one child-process object. That object owns the pid and streams, and it records the status the first time any wait reaps the child. `Start` then returns a `std::unique_ptr<ChildProcess>`, `Finish` takes it by reference and reads `Wait()`, and every caller of `Start`/`Running` needs a look.

The test has to cover both ways a process can end. One case is a normal nonzero exit: `--volume 3` is refused with code 2. The other is death by signal: kill a long render with SIGKILL and expect `128 + SIGKILL`. In both cases the test polls `Running()` until the process is gone and only then calls `Finish`.